When a repair request list with unsaved edits is replaced or closed, nothing asks whether to keep the changes first. The work can simply be lost. Before the list goes, the user should be asked to Save, Don't Save or Cancel. The tests need a way to script that answer.

The form is about to call `FDialogs->AskSaveChanges` from `MayReplaceList`. The scripted dialogs in the test helper cannot answer that yet. They record messages, exceptions and the settings of the open and save dialogs, and they replay queued file names for those dialogs. `TDialogs` declares the question virtual, with a base answer of Cancel, so a test double that ignores it would always cancel. A test could then never reach the Save or Don't Save paths.

I'll give `TState` a queue of answers, `SaveChangesAnswers`, that works like the file-name queues. When the queue is empty the double returns Cancel, which matches the base class and loses nothing. I'll also keep every question text in `Questions`. Then a test can check both that the question was asked, or not asked when the list is unmodified, and what it said. Tests should cover three cases. Save writes the file, or goes to Save As when the list has no path. Don't Save proceeds. Cancel keeps the list.